The command overview of the zr40 command-line tool pads every command name to a fixed eight characters. When a name is that long or longer, it runs straight into its summary with fewer than two blanks between them. That breaks tools like help2man, which read the list and need at least two blanks to tell the name from the summary. The list should stay cleanly separated whatever the command names are.

Overview prints each entry of kCommands as two spaces, then the name passed through leftJustified(8), then the summary. leftJustified only pads and never truncates, so a name of eight or more characters gets no trailing blank at all, and a seven-character name gets just one. help2man and similar readers split the name from its description on a run of two or more spaces, so the entry is misread. Bumping the constant would only move the limit. I would rather compute the width from the data: one pass over kCommands takes the longest qstrlen of a name plus two, and the printing pass pads to that width. Every name then gets at least two blanks and the summaries line up in one column.

This needs <algorithm> for std::max, with the length cast to qsizetype so both arguments have the same type. If kCommands were empty, the width would stay 0 and no command lines would print, which is harmless. A test should capture the overview and check that each command line has the name followed by at least two spaces, and that all summaries start in the same column.